Custom pipe materials can only live in 自定义管道.ini in the program folder. When the program is installed somewhere the user cannot write, such as a read-only mount or a folder that needs administrator rights, there is nowhere to save a new material. Custom materials should also be readable from a file in the user's own data folder, layered over the program folder's file section by section. New materials should go to the program folder while it can be written and to the user's file otherwise. Problems in either file should be reported with the file they come from.

Today PipeCatalogue holds one path, m_customPipeFile, and uses it for everything. addCustomNames, customFileProblems and listMaterials each open that one IniFile. lookUpMaterial looks for the section there and falls back to the catalogue row when the section is missing or its data are bad. The presenter points this path at the program folder. So a locked-down install has no usable custom file, and there is no second place to put one.

I want the catalogue to keep an ordered list of files as well as a single save target. Reads walk the list from the last entry back, so a later file overrides an earlier one for the same section. If a section has bad data, the lookup goes on to the next file down and only then to the catalogue row. Names get collected from every file, and problems get gathered per file. MaterialList's problems become a list of file-and-problems pairs, so the UI can say which file is at fault. Files with no problems are left out of that list.

I could have just repointed the single path to the user folder. That would drop materials that already sit in a portable copy's folder, so layering is the better choice. setCustomPipeFile stays as a one-file wrapper around setCustomPipeFiles, and the constructor starts the read list with its one file, so existing callers keep working. The read list gets deduplicated, because the user folder may be the program folder.

Saving needs some care. If I edit a material whose section lives in a file that ranks above the save file, writing into the save file would change nothing that is actually used. customPipeFileFor therefore searches downward from the top and stops when it reaches the save file. It returns the highest-ranking file above that holds the section, and the save file otherwise. findCustomSection gives editors the section exactly as the winning file has it.

The presenter has to build the list, program file then user file, and pick the save file with a real write probe. Editing code elsewhere still needs to be checked so it uses customPipeFileFor and findCustomSection. Tests should check these things. A user section overrides the program one. A bad user section falls through to the program section. Names from both files appear once each. Problems are attributed to the right file. customPipeFileFor returns the higher file when it holds the name and the save file when it does not.